The test for the multi-exposure list queries is too rigid. It checks every slot of both lists against exact expected values: the default times, the current gain, and the maximum gain. A test written that way breaks whenever an unrelated default changes, such as how unset gain slots are seeded. It also mixes several checks into one loop. The test should be narrower. It should confirm that a query returns "not initialized" before any list command, and that afterwards it returns the values the commands actually stored.

Today the test starts by checking that GetMultiExposureTime1 and GetMultiExposureGain5 answer "not initialized". It then builds a modified copy of defaultTimes(), sets time slot 3 and gain slot 5, and loops over all five indices. For each index it compares the time query against that copy. It compares the gain query against either GetGainMax or GetGain. This ties the test to two things. One is that unset gain slots equal the current gain. The other is that GetGainMax is an accepted value. The earlier test that fills defaults already covers the first point. The query test only needs to show that the query echoes what the lists hold.

I will rename the test so it says queries answer whatever the commands fill. I will make times const and write times[4] into slot 2. The check that slot 5 still holds times[4] then shows that slot 2 duplicates another entry's value without disturbing it. Slot 1 should still hold times[0]. For gain I will write a plain literal 3 into slot 4 and read it back. I am assuming 3 is inside the valid range; that assumption needs confirming against the gain limits. Gain slot 1 I will compare against connection().MultiExposureGains()[0], not against GetGain. That way the query is checked against the stored list and not against a guess about how defaults are chosen.

The test should pin three things. Queries report "not initialized" before any list command. The edited time and gain slots read back their written values. Untouched slots read back what the list holds.